When a new output file fails to be written, for example on a full disk, some older data is still lost. If all six backups of a file already exist, the oldest backup is deleted before the new file is written, so a failed write costs it for good. Files that should replace an older one only when complete, including the plot files the plotting library writes, currently overwrite it directly, so a failure leaves a broken file. A failed write should leave every earlier file as it was and leave no stray files behind. The tests' `XOV_TEST_WRITE_ERRNO` should make plot files count as failed too.

Today `move_aside` removes the six-B backup when it is present and then renames the current file onto that slot. `opennew` records the older name, and `OutFile::close` gives it back to the file if the new one fails. The backup that was removed is beyond recovery at that point. Simply not removing it would not help, because renaming onto an existing name replaces it anyway. So the sixth backup has to wait under a name of its own, name.XXXXXX, made with mkstemp in the same folder. It is removed only when the new file closes well and gets its name back when the file fails, or when the move or the open fails. I am giving `set_older` a second, defaulted argument for this displaced name, so that existing callers stay as they are.

For files that replace an older one whole, I will add `open_replacing`. It writes to a temporary file beside the target and renames it to the target on a good close. On any failure it unlinks the temporary file, so the older file never leaves its name. A rename failure at close counts as a write failure and reports its errno. The temporary file has to be in the same folder so the rename stays on one file system. mkstemp creates files as 0600, so I set the mode to 0666 minus the umask, which is what a plain create would give. The plot code needs the same kind of temporary file with the type's extension, and it has to judge whether the file is complete after the library finishes. For that it needs the injected error number, so I am moving that helper from the file's private namespace into the header as `injected_write_errno`.

Tests should check the following with `XOV_TEST_WRITE_ERRNO` set to ENOSPC. All six backups and the original must keep their names and contents. A replaced file and a plot target must stay unchanged. No name.XXXXXX files may remain. A good write must still shift the backups and remove the oldest.